Count lines across the app and the headless reports always use the plural noun, so a count of one comes out wrong, e.g. "1 folders" in the Xcode report's derived-data line. Every count line should make the noun agree with the number, so singular results read as proper English.

In xcodeReport, the derived-data heading joins std::to_string(evidence.derivedData.size()) with the fixed word " folders". A Mac with exactly one DerivedData folder therefore reads "1 folders". The same fixed-plural pattern shows up in the apps report, the duplicates rules, history totals and device backup summaries. UninstallerRules already has its own small plural helper, and ScreenText::items does the item/items choice by hand. Rather than fix each spot with another inline ternary, I'm putting counted and agreeing in platform/Text, so all of these call sites share one rule. It also needs an optional explicit plural for irregular nouns like copy/copies.

In this file I include platform/Text.h and build the heading from counted(int64_t(derivedData.size()), "folder"). The cast is there because size() is unsigned. The orphaned-project count stays as it is, because its text ("whose project no longer exists") has no noun to agree. A test should check that the heading reads "1 folder" for one entry and "0 folders" and "2 folders" otherwise.